The free 2D Sun point goes wrong when the monument sides or midpoints fall outside the first quadrant. A side direction taken modulo pi can turn a pair's estimate half round. The sites supply their directions by quadrant, and the construction should use them that way. The similarity fit in space has a related weakness: started far from the optimum with a small evaluation budget, it stops at the limit wherever it happens to be. It should still reach the optimum and report that this happened. The space fit should also give the Sun point's mirror image through the monument plane, since the site plan draws it.

The current plane-construction test hides the quadrant problem. It sets the monument directions pyr(31..33) with a plain -atan of the component ratio and turns the triangle by a single 0.3 rad. All three planets sit in the first quadrant, so every midpoint and every side but the third (B' - A') lands where atan and a direction by quadrant agree. It passes whether or not the construction in sonpos mode 3 treats directions modulo pi. The sites actually provide directions by quadrant. If the construction probably still reduces the angle difference modulo pi somewhere, a pair whose side points the other way gets its estimate turned by pi, and the mean of the three is wrong.

To pin this down I will spread the planets over several quadrants and loop over turn angles 0.3, 2.5, -2.0 and 3.1. Each turn runs in both views, the plain one and the one mirrored y -> -y. The 3.1 turn sits just short of pi, where the difference between the two direction conventions is most likely to show. The directions will be written with -atan2, matching the site data. The expectation stays the image of the Sun exactly: when the monuments are an exact similarity image of the planets, every pair's estimate must coincide with it to 1e-9, with z exactly 0. The failure messages will carry both the turn and the view.

For mode 5, the fit currently just reports ind 0 when it converges. Far from the optimum with a tight iw[1] limit, the engine ends at its limit, and the result is whatever point it reached. The code now offers a closed-form least-squares similarity of the three planets onto the monument points. Rather than raising the limit, the cleaner remedy is to start a second run from that optimum under the same limit. The status then says the fit was restarted, which I expect to be the constant fit_restarted with value 2. The evaluation count in iw[2] should cover both runs, so it must exceed 60 and stay within 120 when the limit is 60. The test will start with the scale three times too large and the turn off by 1 rad. Before that run I clear iw with std::fill, which needs <algorithm>, and reset w[1] and w[2]. Even after the restart, the Sun point must still land within 1e-3 and xyr(35) must still match. The first, well-started case keeps ind 0.

The mirror image is the Sun point reflected through the plane through the anchor, anchor + A' and anchor + B'. The work struct has to carry it out, so the test helper copies it into FitVectors next to ind. In the test I compute the normal as the cross product of the two monument vectors. I take the signed height of the Sun over the plane and expect the Sun minus twice that height along the normal, to within 1e-3.

One edge case matters here. If the Sun lay in the plane, its mirror would equal the point itself, and the check would prove nothing. So I also assert the mirror is more than 80 from the Sun point.

Beyond sonpos itself, the results row and the site plan need the mirror. A row from the linear system has none and should draw none, and the label gives its z coordinate. Those checks belong in the results and site tests, not here.